The engine's search runs on a single thread, so on a multi-core machine it leaves most of the hardware idle and reaches a shallower depth than it could in the same time. I want the search to use several threads that work on the same position and share what they learn, while the engine keeps playing one move per search. The clock, the node and depth limits, pondering, the book, stop and ping handling, and the thinking output must behave as they do now. With a single thread, results should not change.

Today one `Search` object holds everything. It has the search stack, the root move list, a pointer to the game's `BoardStack` that the search board shares, and the clock, deadline, `canStop` and `stopRequested` fields. `think` copies the game board with `copyBoard`, aims its side pointers at the copy, and runs `iterate`. The evaluator also reads a global `rootPieceCount`. Nothing here can run twice at once. Two searches would fight over the same undo records, move lists and make counters, and over that global.

So the first job is to split the state. Whatever is shared by all threads (the transposition table, settings, host, limits, request, deadline, the start counter, stop and ponder data) goes into a control part. The main thread alone writes it while a search runs. Everything a thread mutates goes into a per-thread part with its own index: stack, root search, its own `BoardStack`, its own board and its own eval memory, which now carries the root piece count. `Search` then holds the control, the main thread and a thread count, and `initSearch` sets the count to 1. Because each thread now owns its board stack, copying the root board has to copy the game's undo records up to the root ply, so the repetition test still sees the game history. I cap that copy at `StackMargin + MaxGame` records. The copy also needs the castling starts, the reset make and null-move counters and fresh move list pointers.

For the scheme I have helpers run the same iterative deepening on the same root, sharing only the table. Handing out root moves among threads would need every thread to agree on the best score at each step. Sharing the table needs no such coordination and keeps `iterate` as one function. To keep threads from mirroring each other, a helper with an odd index starts one iteration deeper. Helpers must leave the shared decisions alone. Only the main thread changes `canStop`, applies the easy-move third and restores it, raises `stopRequested = 2` after a mate, takes the single-survivor shortcut, and breaks on `timeExtended` or at 0.8 of the deadline. A helper runs until its own stop flag goes up or its iterations pass the limit. The main thread stops the helpers at every exit from `iterate`, and that includes the early return with the one move that escapes a mate.

Stopping and counting have to cover the helpers too. A stop request with value 1 from the host also signals the helpers. Under a node limit, the poll schedule and `collectNodeCount` subtract the helpers' nodes. The status output reports the combined count through a new total. The table generation moves on once, before any helper is started, so that no thread probes with a stale generation. The book and ponder-hit paths start no helpers.

Other files have to follow. The time manager functions switch to the control or the thread, the host's `poll` takes a thread, and the engine front end reads `search.main.root` and `search.control.state`. Static evaluation needs the main thread's eval memory. The threads module has to provide the routines that start, signal and stop helpers and count their nodes, and that module still needs writing or checking.

Tests should pin down that with one thread a fixed-depth search gives the same move, score and node count as before. With helpers, a node limit must still end the search near the limit, a stop must end every helper, and a repetition draw reached through game history must be seen from a helper's board. Pondering also needs a check: a ponder hit must still return the stored move.